Adding a graph kind today means editing the big switch at the end of the graph builder, and that switch knows only the two explicit-curve forms. Everything else, including every graph in space, falls into a default that returns -1. The builder also works out the new graph's index before anything is added, and always shows the plane afterwards. I want each graph kind to live in its own place and be reachable per form and per space, so new kinds can be added without touching the builder. The index returned should be the one the graph actually received. The view should switch to the space the graph went into. What gets drawn today must not change.

Right now buildGraph classifies the tree and assembles a style, the colour evaluators and the inequality condition, plus region test and boundary pieces. It then switches on the form. ExplicitYOfX and ExpressionInX build a CExplicitCurve over x, from the right side of the equation, or from the whole expression when there is no equals sign, with X renamed to U. ExplicitXOfY and ExpressionInY do the same over y with Y renamed to U. Every other form returns -1. On success the curve is appended to the plane, the view is forced to 2D, and the function returns newIndex. That value comes from graphCount taken before anything was added, and it picks the space count when for3D is set, even though the curve always goes into the plane.

Two things bother me. First, this switch is the only way to reach a graph kind, so every future kind (polar, parametric, implicit, surfaces) would grow this one function, and the builder would have to include every kind's header. Second, the index and the active space are derived here instead of from what really happened. If the classifier ever handed back an explicit form with for3D set, the curve would land in the plane while the index came from the space count, and the view would still be switched to 2D. I suspect the classifier never does that, but nothing here rules it out.

So I am replacing the switch with a lookup from form and space to a factory function. The table gets one row per GraphForm, holding a plane factory and a space factory, and a null entry means no kind exists there yet. It is indexed by formCode and sized by kGraphFormCount, so a constexpr check that the rows are in code order turns a missing or shuffled row into a compile error. I could keep a switch and move it into another file, but a table makes the "recognised but not drawable" forms visible row by row, and each kind can keep its factory beside its class. The explicit-curve file gains addCurveYOfX and addCurveXOfY, and each returns whatever plane.addGraph hands back, which I take to be the new graph's index. The builder drops the include of explicit_curve.h and the up-front graphCount reads. It calls the factory, returns -1 on a negative index, and otherwise sets the active space to for3D.

The factory receives one request bundle: the container, the equation, its right side or null, the style, the curve mode, the settings, the compiled condition and the region test and boundary. Today the explicit curve ignores the last few, but later kinds will want them, and passing them now keeps the signature stable. The local helper that clones, renames and compiles a subtree moves out as compileRenamed, because the kind files need it too. The builder keeps calling it for the colour evaluators and the joined condition with the same R to Rho rename.

Edge cases: a form code at or past kGraphFormCount has to return null instead of reading past the table. Every space column stays null for now, so a 3D build returns -1 exactly as before. ExpressionInX and ExpressionInY share their factories with the explicit forms, and the right side is null for them just as it was. I still need to check that addGraph in the plane really returns the index and not a count.

Tests should pin down the following. y = f(x) and a bare expression in x each build one explicit curve over x, and x = f(y) and an expression in y each build one over y, with the returned index matching the graph's position in the plane. The plane becomes the active space. A polar or implicit equation returns -1 and adds nothing. Any form built for 3D returns -1 and leaves the space empty. RGB and HSV colour conditions and inequality conditions still compile as before.